The SNTP client takes any reply that reaches it without checking it, and the tests cannot show this. Their local SNTP server only answers well, answers with a zero time, or stays silent. So there is no way to send a short packet, a non-server mode, the alarm leap indicator, stratum 0 or 16, a wrong originate time or a missing transmit time. The client should refuse such replies as invalid data, following RFC 4330 section 5. The test server must be able to send arbitrary replies so each of these cases can be tested.

Today the test responder has a fixed Mode enum: kGood, kZeroTime or kSilent. Its receive time and leap indicator are set in the constructor, and Serve builds the 48-byte answer inline. It also drops any request shorter than 48 bytes without replying. Adding a mode for every bad reply would grow that enum and the Serve logic for each case. Instead, I'll have the responder take a reply function. It receives the request bytes and returns the answer, and an empty answer means silence. Serve then only records the request, counts it, calls the function and sends whatever is not empty.

The old well-formed answer becomes a static GoodAnswer(request, seconds, fraction, leap_indicator). It copies the request's transmit time into the originate field only when the request is at least 48 bytes. Answering and Silent are small factories, so the existing tests change only in how they build the server. The new client test can start from GoodAnswer and mutate it per case. GoodAnswer is declared in the header so tests can call it directly, and the header now needs functional. The separate zero-time mode goes away, because the "no transmit time" case covers it by zeroing bytes 40 onward.

On the client side, a ReplyFault helper rejects five kinds of reply: shorter than 48 bytes, a mode other than 4, leap indicator 3, stratum outside 1–15, and an originate time that differs from our sent time. It also rejects a zero transmit time. Failures should set kErrorInvalidData. The test should pin the boundaries. A 68-byte reply with key and digest, leap indicator 2, and strata 1 and 15 are accepted. One byte, 47 bytes, our own echoed request, mode 5, leap indicator 3, strata 0 and 16, a flipped originate bit and a zero transmit time are refused.